The data table in tst_Encoder::bytes_data is hard to read and review. Each row wraps its slot call in a full lambda with the expected bytes trailing after the closing brace, often several lines below the tag. Checking a row means scanning past lambda boilerplate to match the tag, the slot arguments and the hex bytes. I want every row to read as tag, expected bytes, then slot name and arguments, mostly on one line. Every existing case must keep the same tag, the same call and the same expected output, so coverage does not change.

Right now bytes_data defines a small `row` lambda that forwards a tag, a `Call` and an expected QByteArray to QTest::newRow. Each caller writes its own `[](MainWindow &w) { return invoke(w, "...", Q_ARG(...)...); }` and then puts the hex expectation after it. Every lambda has the same shape and only the slot name and the Q_ARG list vary. That repeated boilerplate is what pushes the expected bytes far from the tag and turns simple rows into three-line blocks.

Another helper function cannot remove that boilerplate. The lambda has to be captureless, or at least convertible to `Call`, and it has to carry the Q_ARG expressions, which only work at the call site. They build QArgument objects that point at their operands, so they cannot be passed in as data and replayed later. Capturing them would also tie the lifetime of temporaries such as string literals to the data row. So I'm using a local variadic macro, ROW(tag, expected, ...), which expands to QTest::newRow(tag) << Call([](MainWindow &w) { return invoke(w, __VA_ARGS__); }) << (expected). The slot name and its Q_ARGs become the variadic tail and are pasted into a fresh lambda body, which is the same code each row writes by hand today. I'll #undef it at the end of the function so it doesn't leak, and drop the old `row` lambda. The `hex` lambda stays.

I'll wrap the expected argument in parentheses in the expansion. Some expectations are expressions like `hex("...") + QByteArray(...)`, and even without parentheses the `+` would bind before the `<<`. I'll also wrap the lambda in an explicit `Call(...)`. The old helper took a `Call` parameter, which converted the lambda implicitly, but streaming a raw closure into QTest's row would not pick the `Call` column type. Commas inside the Q_ARG macros and inside `QByteArray(reinterpret_cast<const char *>(bitmap608), 6)` are fine. The Q_ARG ones sit inside parentheses, and the comma after the cast is inside QByteArray's call parentheses, so the preprocessor does not split on them. No-argument slots like "printLF" just pass the name as the only variadic argument, which expands to `invoke(w, "printLF")`.

A few cases need care as I move them over. "printStr empty" expects a default QByteArray() rather than hex(""). The "transferQRcodeData length wraps" row builds a 0xFFFE-byte tail. "downloadNVBitmap" uses nvBitmapStream(). Each keeps exactly the same expected expression. The tags must stay identical so failure output and any -datatags filtering still match. I also have to keep every argument value and Q_ARG type the same, because invoke presumably resolves the slot by signature and a type slip like uint8_t versus uchar would still compile but could fail at run time. It's probably worth confirming that uint8_t and uchar both normalise the way the old rows relied on.

Nothing else should need to change. The `Call` typedef, `invoke`, the globals `raw`, `tabStops`, `code` and `bitmap608`, and the `bytes()` test body all stay as they are. The lambdas are still captureless and only reference those globals, so they remain convertible to whatever `Call` is. I should still check that the file doesn't already define a ROW macro somewhere else.

The test is itself the check. After the rewrite, the data-driven run should list the same row tags in the same order and each should still pass. A quick way to catch a transposition is to temporarily break one expected hex and see that only that row fails. That confirms expected bytes and calls are still paired to the right tag.